The JPEG decoder accepts progressive JPEGs with any number of scans. Each scan costs a pass over the whole image, so a small file of thousands of scans takes a very long time to decode. Such images should be refused with a clear message, while ordinary progressive JPEGs still decode.

The change belongs in the test-image helpers' header. It declares a builder for progressive JPEGs with an arbitrary number of scans, so the decoder's new scan limit can be tested. The existing helper, progressive_jpeg, yields only an ordinary file of about ten scans. What I need is a file with a chosen scan count, from exactly 500 up to 10,000, that libjpeg still decodes. I build it from the encoder's own output: I take the scans it wrote and repeat the last one until the count is reached, then close with end-of-image. The last scan already sends coefficient bits that are complete, so each repeat is an inconsistent progression. libjpeg warns on that and decodes on. Building the stream by hand would mean writing my own entropy coding, which is far more work.

The comment has to say that the count includes the encoder's own scans, and that asking for fewer than those is an error. It also notes that each extra scan adds only a few bytes for a flat picture, so a 2048 x 2048 image with 10,000 scans stays small. Tests should cover the limit exactly. A file with 500 scans decodes, one with 501 is refused with "the image has more than 500 scans", and the large flat picture is refused too.